Under a software OpenGL renderer the scene view still spends more CPU presenting each frame than drawing it. Today the scene sits in a native OpenGL window of its own, held in a container widget. That costs a drawn copy pass per frame, forces Qt tweaks (no native widget siblings, a zero repaint idle time), and makes tests click on a separate window instead of the view. The view should be a plain widget that shows each new frame cheaply, takes mouse input like any other widget, and needs no special platform settings at startup.

Right now the viewer sets the default surface format from QVTKOpenGLWindow. It sets QT_QPA_UPDATE_IDLE_TIME to 0 so that a repaint the window requests is not held back by the platform's idle wait. In InitScene it sets Qt::AA_DontCreateNativeWidgetSiblings, because the scene's window is native and the widgets beside it should not become native too. All of this exists only to serve the separate OpenGL window in SceneWidget. Even with a hand-written paintGL that does a plain nearest blit, presenting still takes a drawn pass, because VTK's image is RGBA and an X window's buffer is BGRA. Under Mesa's software path that pass runs on the CPU every frame.

The SceneWidget rework renders VTK offscreen through a QOffscreenSurface, its own context and a QVTKRenderWindowAdapter, then reads the image back into a QImage and paints it with QPainter. Qt's raster engine does the conversion. I could go back to VTK's stock widget, but it composes the whole window with textured passes, which is the cost the window was meant to avoid. Read-back is the cheaper path here. In this file the default format should come from QVTKRenderWindowAdapter::defaultFormat(), since SceneWidget now creates its own context rather than using a QVTKOpenGLWindow. The idle-time variable and the native-sibling attribute go, since nothing native remains. The comment before setRenderWindow should talk about the widget's context rather than a window that holds renders back. The header comment for PrepareOpenGL should stop mentioning Qt's repaints. The Mesa and VTK thread settings stay as they are.

Since the widget is now an ordinary one, the tests drop sceneWindow() and click the view directly. The tests should pin down that a right click on the widget still picks a point and draws the red line, that every change reaches the screen without outside prodding, and that trails still fade and pick the newest revolution. One thing still needs a look: anything else that called sceneWindow() or relied on the render window being native.